The event loop wakes the thread separately for each timer that comes due, even when timers of near periods fall only a few milliseconds apart, such as the editor's 60 frames and the plug-in's 50 idles a second. On a busy machine these extra wake-ups cost more than the timers' work. Timers due close together should share one wake-up, and their cadence should not drift.

Today `RunOnce` polls the descriptors, reads `SteadySeconds()` again, and collects each unpaused timer whose `next` is at or before now. A timer due 2 ms after the wake-up is left behind, and the thread sleeps only to wake again almost at once. With a 60 Hz and a 50 Hz timer running, their due times drift past each other, and many wake-ups serve only one of them. The fix is to give the due test some slack. A timer due within a few milliseconds of now runs in the current wake-up. The slack is capped at a quarter of the timer's own period, so a fast timer is never pulled a whole tick early and never fires twice in one wake.

The code that reschedules a timer after it runs still needs a look. It must count the next time from when the timer was due, not from now. Otherwise firing early would shorten every period.

A test should check three cases. Two timers with near periods should share a wake-up. A timer due just outside the slack should not run early. A short-period timer should keep its average rate.